When something goes wrong inside the reader library, the host only gets a generic failure code. Any exception thrown inside an exported entry point is swallowed without a trace. Opening a reader reports "not found" the same way whether nothing answered at the requested index or a device answered that is not a reader of the family. Support cannot tell these cases apart from a user's log.

The library's log should say which entry failed and with what exception message. It should also record why an open was refused and what status a successful probe's open returned. Return codes to hosts stay unchanged.

Every function in the handle's operation table except `hDestroy` goes through `TableEntry`, and the two plain exports `SetDocumentsFolders` and `SetWindowMessageSink` go through `Guarded`. Both catch everything and turn it into `FailureResult<R>()`. `TableEntry` also stores `ReaderStatusFailed` on the device behind the handle, if there is one. That boundary is right: nothing may escape across the ABI. But the exception's type and message are lost, so a failure caused by, say, a bad allocation or a system error looks the same as an ordinary device error.

`OpenReader` has a similar blind spot. It folds two different outcomes into one `ReaderStatusNotFound`: the probe at `probeIndex` failing, and the probe succeeding on a device whose vendor and product ids fail `IsFamilyReader`. After a successful probe, the status from `h->device->Open` is returned without any record of which transport index was actually used. That matters because a negative index, or one above 9, means "any reader".

For exceptions, I want the logging inside the catch blocks themselves, not spread across each body. The cleanest form is a small helper next to `Guarded`, in the barrier header, that rethrows the active exception with a bare `throw;`. It catches `std::exception` to print `what()` and falls back to a message without detail for anything else. It must only ever be called from inside a catch handler, because a bare rethrow with no active exception terminates. It is marked `noexcept`, so I should check that the logging macro cannot throw. To say which entry failed, both `TableEntry` and `Guarded` take a `const char*` entry name as their first argument. The open/close/enumerate wrappers pass "Enumerate", "Open" and "Close", and the two exports pass their own names. `Forward<Operation>` is parameterised on a member-function pointer and has no name to hand, so it passes a generic "a reader operation" rather than growing a name table. The log call goes before `RecordFailure`, and the device's stored status stays `ReaderStatusFailed` as before.

Changing the signature of `Guarded` means every other caller in the project has to pass a name. The compiler will find them, but each needs a meaningful label. `hDestroy` calls `DestroyReaderHandle` directly and is not wrapped in either helper, so it stays as it is.

For `OpenReader`, I split the condition into two checks, each logging at Info before returning `ReaderStatusNotFound`. One reports that no reader opens at the index; the other gives the vendor and product as four-digit hex. The final `Open` status is logged together with the requested index and `description.index`. The host-visible results stay exactly the same. Only the log gains detail. The device side gets matching Warn/Error lines in `FamilyDevice::Open` and `Initialise`, so an open failure can be followed down into the failing step.

Tests should cover four things. First, a body throwing a `std::runtime_error` through `TableEntry` still returns the failure value, leaves `ReaderStatusFailed` as the device's last status, and produces an error-level reader log line containing both the entry name and the message. Second, a non-standard thrown value still produces the shorter line rather than terminating. Third, a void `Guarded` entry swallows the exception and logs. Fourth, open against a fake transport whose probe fails, and against one reporting a foreign vendor/product, returns `ReaderStatusNotFound` in both cases with the two distinct messages. A successful open should log the resolved transport index.